When an editor shuts down, it deletes the process-id file beside its single-instance socket even if a later editor has since taken the name over and written its own id there. That leaves the running editor without its owner record. An ending editor should remove that file only while the id in it is its own.

Today the SingleInstance destructor, when it has a server, closes the server and then calls QFile::remove on OwnerPath(m_serverName) without checking the file's contents. If another editor has taken the name in the meantime and written its process id into that file, the ending editor deletes the newcomer's record. The check I need is ownership. The destructor should read the file and compare the trimmed contents with QCoreApplication::applicationPid(), and remove the file only when they match. Reading a bounded prefix, such as 32 bytes, is enough for a number. I close the file before removing it. If the file cannot be opened, there is nothing to remove and nothing to do.

The existing test that checks the file disappears when the editor ends should still pass, because there the id is our own. I add a test in which the primary instance's id file is overwritten with a different pid, for example our own pid plus one. After the instance is destroyed, that file must still exist and still hold the other id unchanged.